When the program opens a page in the user's browser, an address carrying text beyond plain ASCII reaches the service in the wrong encoding. The service's own requests use its 8-bit code page. Addresses the program opens should arrive the same way. A stray "%" or a blank in the address must not break it, and escapes already in it must be kept.

Today the shell probably hands the address string to the desktop as it is, leaving the URL parsing to decide its bytes. That parsing treats non-ASCII characters as UTF-8, but the service reads its 8-bit code page. That is what QueryEncode and the form posts now send through EncodeAnsi. I will declare one function that builds the address bytes and one that turns those bytes into the QUrl the shell passes to the desktop. The bytes are made explicitly rather than relying on QUrl's tolerant parsing. The rules are: encode the text in the code page, with UTF-8 only for characters the code page lacks. Percent-encode each byte outside the characters an address may hold, such as 8-bit bytes, blanks and quotes. Leave existing %XX escapes alone, and encode a "%" that starts no escape on its own. Constructing the QUrl from those bytes keeps it from re-encoding them.

The http and https branch of the real shell's Execute still needs to go through PageUrl; I have to check that path. A test should run through the real shell with the desktop's browser replaced by a recorder, so it captures the opened bytes. It should check four things: a Latin character becomes its single code-page byte escaped, a character the code page lacks becomes its UTF-8 bytes, an existing escape survives unchanged, and a lone "%" and blanks come out escaped.